The window-message endpoint hands out received file descriptors as bare integers. The socket and every filed-away descriptor are closed by hand in destructors and on error paths. It is easy for a caller to take a descriptor and forget to close it, and every new early return risks a leak. I want ownership of these descriptors expressed in the types, so that they close on their own whether a caller takes one or not.

Today MessageEndpoint keeps its socket as an int and files received descriptors in a map of ints. Its destructor loops over the map calling ::close and then closes the socket. create() closes the receiver by hand when setsockopt or bind fails, and send() closes its temporary sender after sendmsg. takeDescriptor returns std::optional<int>, so whoever calls it must remember to close the descriptor. MessageThread handles its eventfd the same way, with a try/catch in the constructor that closes it if std::thread throws. I am switching all of these to the project's UniqueFd. A takeDescriptor that finds nothing returns a UniqueFd that is not valid, instead of nullopt.

The destructor then only unlinks the path. The bind-failure path no longer needs its close, and the thread constructor's catch can go too, because the members are already built by the time the thread is started. Anything the caller wraps later, such as DevicePortHost's TakeDescriptor std::function, has to take the new return type. Its callers probably test the result with has_value() or dereference it, and those need a look. In receive(), descriptors that arrive with a message but are not filed away should close at the end of the turn, which they will if they are held as UniqueFd in the local vector. A test should take a passed descriptor and check it is still usable, check that a second take of the same key returns one that is not valid, and check that destroying the endpoint closes descriptors nobody took.